Two faults in the formulas lesson need fixing. First, after a set has been marked all right, a request for a new set that cannot be made must change nothing. Today the set on show may be left half cleared or in a mixed state, and marking it again may count its points a second time. Causes include too few anions, or cation rows without their names. Second, when a typed answer is written back in full-width letters wider than its box, the box should show the answer's beginning, not its tail. The learner reads from the left.

Marking writes each typed answer back into its box in full-width form, so "NaClNaClNaCl" comes back as "ＮａＣｌＮａＣｌＮａＣｌ". That is wider than the answer box. A QLineEdit given new text probably leaves its cursor at the end, so the painted box scrolls to show the tail, and the learner sees the end of the formula first. The write-back probably needs to put the cursor at the start once the text is set. The molecular lesson seems to write right formulas back the same way. It likely needs the same care, and I will check that code too.

The failed new set is the more delicate case. Making a set reads the ion tables. If there are too few anions, or the cation table has lost its name column, the read fails and an error box appears. I want to confirm that the failure path leaves the window exactly as it was. That means the question number stays 1, the all-right line in KR stays, the hint stays visible, and the six names and full-width answers stay, still in the right-answer green. Just as important, the "already scored" state of the set on show must survive. Otherwise pressing mark again would add another six points. The cleanest rule is to do all reading and validation before touching any widget or scoring state, and to return early on failure. Resetting and then restoring would be fragile.

The test for this runs both failure causes in one loop under SCOPED_TRACE, each in a fresh TestProgramFolder. It fills the tables with six calcium cations and six chloride anions, makes a set, types "CaCl2" six times, marks it, checks the score is 6 and shows the hint. It then breaks the database with SQL and asks for a new set. It expects exactly two message-box requests ending in a plain error box, the untouched display, and a score still at 6 after marking again. Clearing m_boxes and calling discardWindows at the end of each case keeps the two cases apart.

For the overflow test, I first assert that the written-back text really is wider than the box, so the check cannot pass trivially. Then I grab the widget so it is painted and laid out as on screen. Finally I ask cursorPositionAt for a point just inside the left edge and expect position 0, meaning the first letter is what shows.